On Windows, pressing the left stick on a common Xbox-layout pad does not pause the game, though it does on Linux. The default pause binding assumes Linux's joystick numbering, and Windows numbers that press one lower. The default should work out of the box on both systems, so players can pause from the pad without remapping anything.

Today the defaults table in this file binds Pause to the P key and to pad button 9. The comment above the table says this follows the Linux joystick driver's numbering. On Linux, button 9 is the left stick's press, because the driver puts the guide button before it. Windows' multimedia joystick interface has no guide button, so the same press comes through as button 8, and 9 there is something else or nothing. On Windows the pad therefore cannot pause. The other defaults (buttons 0, 1, 3, 6 and 7, hat 0, axes 0 and 1) agree on both systems and need no change.

The platform raw input header is the place that already knows about the pad device, so the per-system difference belongs there: a constant chosen at compile time that is 8 on Windows and 9 elsewhere. This file includes that header and binds Pause to the constant, and I rewrite the comment so it no longer claims to be Linux-only. I don't want to branch on the platform inside the bindings table itself, which would spread system knowledge into the controls code. Pads that don't use the Xbox layout are out of scope. A test should pin down that the default Pause pad trigger equals the stick-press constant, and, on each build, that the constant has its expected value.